Search replies from the music service carry each song's cover picture ("pic") and lyrics ("lrc") addresses, but today they are dropped when the result list is filled. A chosen song's picture and lyrics addresses should be kept, so a download can use them later.

Right now fill_search_results clears the list and download_urls, then fills one row per element of "data", capped at the row limit. It reads title, author, songid and url and ignores everything else. So when download_chosen runs, only the url is left for the chosen row. I want a third output vector, filled in the same pass at the same indexes: one entry per row holding that element's "pic" and "lrc". It gets cleared and resized together with download_urls so the two always line up. Putting a new vector next to download_urls fits how the code already works. I'd rather do that than pack these fields into the QTreeWidgetItem data. The SongExtras type probably belongs in the download state header, so I include that here.

A missing member should give an empty extra, just as a missing url gives an empty address. The caller in MusicPage has to clear song_extras along with download_urls before a search starts. It also has to pass song_extras in and read it with the same bounds check it uses for urls. The benchmark's Qt baseline should gather the same pair. A test should check that extras has the same length as the rows, that each entry has the right pic and lrc for its row, and that a missing member gives an empty value.